Today the graphics draw only the current zone, so a pause menu or dialogue scene pushed over a game hides the game entirely. Transitions between scenes also have no way to fade the screen. I want the scenes a scene covers drawn beneath it, dimmed, with a transition's fade laid over everything.

Right now drawLoop reads the system's zone and returns if there is none. Otherwise it takes the camera region, calls drawZone and then updateScreen. With the scene stack, a pushed scene owns the current zone while the covered zones sit in scenes. A pushed scene that says it shows what is below needs those covered zones drawn under it, lowest first, each veiled by the dim colour and alpha of the scene above it. After that comes the current zone, and then the fade alpha from the transition. I'm pulling the region-and-draw step into drawInRegion so the loop can reuse it. I'm also adding veil, which fills the whole target with a colour at an alpha.

There are some edge cases. When the current zone is null but there are covered scenes (mid-switch), drawing should still happen. An alpha of zero or below does nothing. At 8-bit depth without a colour map, blending cannot happen, so a partial alpha becomes all or nothing: it is skipped below 128 and solid otherwise. solid_mode must be restored afterwards. I'll update the drawLoop comment to match. A test should check the order of the covered drawings and dims, the fade drawn on top, and that no veil is drawn at alpha zero.